The soft-block reshaping pass packs the floorplan and then computes the net length a second time just to learn how it fares. Each round therefore recomputes every net's length twice, once inside the pack and once afterwards. Also, the pack and the measurement are separate calls that have to be kept in the right order by hand. I want packing to report the wire length it already works out, so reshaping reads that one figure and the pass does less work.

Right now ReshapeSoftBlocks calls CalcObj to pack and then calls Measure. Measure runs PackedAreaCost and then SetNetLength over all nets in mode 3. But CalcObj already finishes with exactly that same SetNetLength call and then throws the result away, returning a constant 0 as an int. So every measurement computes the wire length twice. The fix is to have CalcObj return that SetNetLength value as a double, and to document the return in the header. Then the local Measure becomes PackAndMeasure, which packs and takes the wire figure from CalcObj. It reads the area from PackedAreaCost after packing, the same order as before, so the Standing values and the Beats comparison should not change.

Folding the pack into the helper also means callers can no longer forget to pack before measuring. I'd rather change CalcObj's return than cache the length in a global, because the value is produced right there. Other callers of CalcObj that ignore its int result probably still compile, but each one needs a check. A test should confirm that CalcObj's return equals a fresh SetNetLength(..., 3, ...) after packing, and that reshaping takes the same decisions as before. Separately, the two duplicate successor-list linkers get merged into one shared LinkSequence.